On the cylindrical-spherical dial, Roman hour numerals are filtered by the foot's "near the plot" test. A numeral whose point falls just outside the plot area can still be drawn, spilling past the frame. The numerals should follow the rule used for other marks on the dials (labels, numerals, small circles): a mark is drawn only when its own point lies inside the plot area.

Right now DrawCylSphRomanNumerals skips a numeral when ProjectCylSphPoint gives no point, or when the header's nearTheFoot rejects (p->u, p->y). nearTheFoot asks dials::nearThePlot, which tests whether a plot area can show the point. That is a looser question than whether the point lies inside the area. The spherical, vertical and zodiac numeral code is moving to a shared markInArea check from dials/plot_mark.h. The cylindrical header is also replacing nearTheFoot with a markInTheArea wrapper that flips y, so the old name is going away. This file needs the same rule.

I'll include plot_mark.h and call markInArea(ctx.ixPlot1(), {p->u, p->y}) directly. I pass p->y unflipped, just as the vertical-spherical numerals pass p->y. I'm assuming the cylindrical projection's y already matches that convention. The header wrapper's negation makes me unsure, so I need to check the y sign before picking it over markInTheArea. The hasLineInArea test on tau stays, so a numeral now needs both its line and its own point inside the area. The function comment should name the new rule. A test should place one numeral point just outside the plot edge and one just inside, then assert that only the inner one is drawn.